The test checking that a handle closed during another handle's open is never made current again is unreliable. It opens the filling handle with a simulated slow read speed and polls in the hope of catching the fill in progress. Under the thread sanitizer it never catches it, so the test is skipped there. On a loaded machine it can miss the window elsewhere too. I want the test to act inside the fill every time, whatever the machine's speed or instrumentation, and to run under the thread sanitizer as well.

Today the test opens two handles, `keep` and `gone`. It waits until both rings hold at least 128, then stores `gone`'s state into `g_io_current`. On another thread it opens a third handle with `LUMO_OPEN_NO_IO_THREAD`, so the ring is filled during the open on the caller's thread. It also passes `LUMO_OPEN_SIMULATE_SPEED` with `sim_read_speed` set to 1000000, which the comment puts at about a quarter of a second for two ring blocks. The main thread polls `g_io_current` until it points at something other than `gone` or `keep`, treats that as "the fill has begun", and then closes `gone`.

The cause of the flakiness is that the window is a timing guess. Nothing holds the fill open while the test acts. The test only hopes that a quarter second is long enough for the poll to notice and for `lumo_close` to land inside it. The thread sanitizer slows everything enough that the poll never sees it, which is why there is a `GTEST_SKIP` under `__SANITIZE_THREAD__`. Making the simulated read slower would only move the guess.

Instead I want the fill itself to stop and wait. The record already accepts a custom IO provider through `LUMO_OPEN_IO_PROVIDER` and `io_open`. I can wrap `file_reader_open`: let it set up the provider, save its `background_read`, and substitute a version that blocks on the first call. That call signals under a mutex and condition variable that it has entered, then waits until the test releases it. The main thread waits for "entered", closes `gone`, releases the gate, and joins the opener. That reproduces the interleaving the test is about every time, with no speed simulation. The waits are bounded at 20 seconds each, so a broken path fails instead of hanging. The gate acts only on its first call (the `entered` flag), so every later read in the fill goes straight through to the saved read.

Once the window is deterministic, the `keep` handle opened at the start becomes a liability. With two handles the IO thread may switch between them, and the detection had to exclude `keep` by hand. With `gone` as the only handle, once its ring is full the thread idles with it current and nothing else can become current meanwhile. So I drop the up-front `keep`. Serving afterwards still needs checking, so I open `keep` after the close-and-reopen check and run the existing `bring_in` / `frame_is_right` loop on it. That open should get the thread going, so the explicit `lumo_wake_io_thread` goes away; this is worth confirming when I run it. The sanitizer skip goes too, and the file needs `<condition_variable>`.

One ordering detail matters. The old `ASSERT_TRUE(fill_seen)` came after the join. The new check must never leave the opener blocked inside the gate, so the release happens unconditionally before the join. The "entered" result is checked with `EXPECT_TRUE` after the join, so a failure still lets `filling` be checked and cleaned up.

What the test should pin down stays the same. After the gated open completes, `g_io_current`, read under the list lock, must be one of the open handles and never the closed `gone`. The thread must then keep delivering correct frames for a handle opened afterwards. The test should also show that the gate was really entered, so a pass means the close happened during the fill and not around it.